kelp-cli's command-line handling is too forgiving and under-documented. Misspelled options, values out of range, excess arguments and conflicting switches are not refused consistently, and a refusal does not come with a usage line. There is no per-command help and no version output. Every command should refuse what it does not take, say what was wrong, show its usage and do nothing. Commands should answer `--help` and `help COMMAND`, the program should report `--version`, and `--imperial`/`--metric` should be accepted anywhere. The help text and the README table must match the options each command really takes.

Today each command parses its own argument vector with hasFlag, optionValue and positionals. Option values are told apart from positionals only by whether their option appears in a list of value-taking names. So an option nobody checks for, such as a misspelled `--jsn`, probably drops out of the positionals and is silently ignored. The show command then prints plain text as if the flag had never been typed. Range checks are scattered too: demo turns a bad `--dives` into its own message, show into "not a dive position: X". None of these errors repeats the usage, and the wording differs from command to command. Help exists only as one usage line per command.

The commands are moving to CLI11. Each command declares its positionals and options on a subcommand, and the shared validators number() and accepted() produce uniform messages such as "VALUE is not a whole number from MIN to MAX". I prefer this to patching the hand parser, because the parser then owns refusal, `--help`, `--name=value` spelling and required arguments for every command at once. The global `--imperial`/`--metric` also get registered in a single place. This test file has to pin that behaviour from the outside, since a quiet regression to "ignore what you don't know" is exactly the failure I want caught.

The main test feeds a table of bad calls. Each row pairs arguments with a fragment the error must contain. For every row I check four things: exit code 1, an empty stdout, the fragment on stderr, and "usage: kelp-cli " on stderr. After the loop I check that none of the output files (d.log, img.bin, o.csv) exist, so a refused call has done nothing. Some edge cases need their own rows. The word "info" after show's position must count as a surplus argument, not a second command. Position "0", "+3", "40000" and an overlong number must all be refused. For `--dives`, "32768" must be refused with the full range text while 32767 is the top, and a missing value must be refused as well. Field lists like "1,26" and "1,,2" must fail, `--hms` without `--profile` must fail, and `--imperial` together with `--metric` must fail. A bare `--imperial` must ask for a subcommand. Calling with no arguments at all is different: it exits 2 and lists "commands:".

The positive side needs its own tests. `--dives=7 --seed=3` must write the same logbook as the split spelling in another order. `--imperial` must give the same output before the command, between command and file, and at the end, and it must differ from `--metric`. A file literally named "info" in the working directory must list like any logbook. For help, `--version` must print kelp::kVersionText, so I include core/version.h. `show --help` must exit 0 with nothing on stderr and must mention its positionals and flags. `help show` must print the same text, `--help` late on a full command line must still win, and `--help` must equal `help`.

To keep docs honest, I parse each command line under "commands:" in the help output and take the usage before the double space. I compare the set of `--options` in that usage with the set in `NAME --help`, minus the globals `--help`, `--imperial` and `--metric`. I also require a README table row starting "| `kelp-cli NAME ". That needs a KELP_README_PATH definition in the test build, which still has to be added. I require at least ten commands so an empty parse cannot pass.

Finally, `decode --into` deserves a test. A logbook file keeps no serial number, so the second decode from the same computer must fail with "does not keep the serial number" and a hint at `--force`, leaving the file byte-identical. With `--force` it inserts dives. A third run without force fails again, while a computer with serial 0 matches the unknown one and inserts.